Three controls behave unlike their class-library counterparts, and forms ported to the Qt layer suffer for it. Pressing Enter on a focused push button does nothing, although the print button, for one, should print on Enter just as it does on Space. A disabled memo shows its text in a grey too faint to read against its background. A narrow combo box opens a list no wider than itself, so long entries are cut off. Enter should click the focused button. A disabled memo's text should stay readable, at a contrast of at least 4.5:1. A combo list should open wide enough for its longest entry without running off the screen.

Today TButton only turns its Caption into the button's text. Every key goes to QPushButton, which clicks on Space, and Enter on a focused button leaves it unclicked, unlike the class library where the focused button is the active one. I mean to override keyPressEvent. On Return or Enter with no modifier other than the keypad one, it calls click(); every other key falls through to QPushButton. I avoid default/autoDefault because those make the dialog own Enter, and I only want the focused button to react. A test should focus the print button, press Return and expect one report with the first template. It should also confirm that Space on the "v" button still only opens the template list.

TMemo::SetColor copies the active Base into the disabled Base, but it leaves the disabled Text as the style's grey, which can end up too close to that background. Rather than hard-code a colour, I compute the contrast ratio as the web accessibility guidelines define it. I then move the grey toward black or white, whichever contrasts more with the background, in small steps until it reaches 4.5:1. This runs in the constructor and again after every SetColor, since the background can change.

QComboBox opens its popup at the box's width. I will override showPopup. It calls the base first, then widens the list to its longest entry, counting a scrollbar, and keeps it within the screen. A test should check that width on a narrow box.